The records page functions for team sharing (sync, syncProgress and serverInit) are built straight into the main library together with the PostgreSQL team-sync code. As a result, every build and every process carries the PostgreSQL client dependency, even though most sessions never sync. We want the team-sync code to live in a separate shared library that is loaded only when one of these functions is first called. The page must see exactly the same behaviour as today: the same result objects, the same progress reporting, and the same failure codes and messages.

Today this file includes the team-sync headers directly. Sync builds a ts::TeamSync from the report path and server and runs it for the optional site. It converts the returned ts::SyncCounts, including the setAside entries, into a JSON object. ServerInit opens a ts::PgConnection, reads the schema version with ts::ServerSchema::Found before calling ts::ServerSchema::Init, and reports ts::ServerSchema::kVersion as the version. Both calls go through a Team template, which catches ts::SyncFailure and rethrows it as cef::JsExecuteException with FailureCode(kind). RunningSync stores a ts::SyncProgress and reports it through Snapshot. All of this ties the library to lm_teamsync at link time, and through it to PostgreSQL.

To load the sync code on demand, I call it through a table of plain C functions obtained from the module on first use. The comment names the module linkmeter-teamsync.so, loaded through TeamSyncModule.h. Across that boundary I don't want C++ exceptions, std::string or std::function, and I don't want to share class layouts. So I can't keep Team and its catch. A C++ exception thrown inside a separately loaded library and caught here is fragile. It would also keep this side depending on the module's types. Instead, run and serverInit return nonzero on failure and fill an LmTeamSyncFailure that holds a kind and a message.

ThrowSyncFailure turns that failure back into what the page saw before. A kind of zero or above is cast to ts::SyncFailureKind and mapped through the existing FailureCode. A negative kind means the module hit something that was not a sync failure, and I rethrow it as std::runtime_error with the module's message, so it is not disguised as a sync error. The SyncFailure.h include stays because the enum and FailureCode still live here. The enum values therefore have to match between the two sides, and that is worth a check.

Progress and the set-aside list become callbacks. RunningSync now stores two int64_t values instead of a ts::SyncProgress. Start resets both to zero, and Snapshot reads them the same way as before. The progress lambda captures nothing, so it converts to a function pointer. The aside lambda receives the setAside array through the void* context and appends one object per visit, which keeps the output order the module uses. The optional site is passed as a has-site flag plus value_or(0), so "no site" and site 0 stay distinct. The Ender guard still ends the running state whether the call returns or throws.

Some things need a look. The char pointers handed to the callbacks must be copied at once, and I should check that lm::json::String copies them. I also need to confirm how long c.user and failure.message live: whether they are fixed buffers inside the structs or pointers into module memory. I need to decide what TeamSyncModule() does when the library cannot be found or is missing a symbol. It probably throws, and that ought to produce a clear page failure rather than a crash. Beyond this file, the header and loader need writing, the module needs its exported functions wrapping the current TeamSync and ServerSchema code, and the build needs changing to produce the shared library and drop lm_teamsync from the main link.

Tests should pin down several things. A successful sync returns all the count fields and setAside entries in order. syncProgress reports running, done and total during a run and is reset at the start of the next. Each sync failure kind maps to the same JS code and message as before, and a negative kind surfaces as a plain runtime error. serverInit reports created, from and version. A second sync while one is running is still refused, and a failed sync leaves running false.